The test doubles for the editor window's tree, list, window and toolkit cannot yet stand in for the newer interaction the editor relies on. Tests need to drive keyboard shortcuts (F2, Delete, Insert, the Menu key, Shift+F10), right clicks at a point on a control, double clicks on list rows, and input that arrives while the program is busy and may be thrown away. They also need to see what a context menu found selected when it opened and which refusals a dialog showed. The fakes should give this fixed, predictable geometry and record enough state for these cases.

Today the test tree and list implement insertion, selection driven by the user, label edits and selection queries. Nothing about where things are on screen. The window can map screen points to client points but not the other way. A popup records only the menu and its screen point. A dialog records its template and the texts its edits had at open. None of that is enough for the widened interface. TreeControl now asks for editLabelWithText, itemAt, selectItem and itemRect. ListControl asks for isRowSelected, selectOnlyRow, rowAt and rowRect. EditorWindow adds clientToScreen, and Toolkit adds discardPendingInput.

Hit testing is the core need. Right clicks and the contract tests both work from points. So the fakes need geometry that a test author can predict without measuring anything. I pin it down as constants: kTreeLineHeight 20, kTreeIndent 19, kCharWidth 8, kListHeaderHeight 24, kListRowHeight 20. I also document the layout in the file header. Neither control ever scrolls, which keeps itemAt and rowAt as plain division. I could instead store rectangles per item and let tests set them. But then every test would have to lay out items by hand, and the contract tests for real toolkits derive points from itemRect. A computed layout matches how a real control behaves with no extra script.

For the tree, a private shownLines helper walks the items in order and skips the children of collapsed nodes. itemAt and itemRect both use it. Edge cases follow from that. A negative x or y hits nothing. A point below the last line returns an empty item. An item under a collapsed parent gets an empty rectangle. The label width is counted per byte, which I state in the header, since the labels hold multi-byte text. For the list, a y above the header finds no row and a row past the end gives -1. A row's width is the sum of the column widths, so the contract fillRows now inserts two columns when there are none.

editLabelWithText must record the text the edit started with. The double keeps it as editStartText, and editLabel passes the current label to it. selectItem throws while an edit is running, so that code that forgets to end the edit first shows up as a failure rather than being silently tolerated. selectOnlyRow reuses userSelectRows.

Busy input needs a queue of its own. TestEditorWindow gets pendingInput, a list of deferred actions. takeInput runs them and then pumps the post; pump() and the modal loops call it. discardPendingInput on the toolkit drops that queue through activeWindow and counts inputDiscards. runEditorWindow sets activeWindow while it runs. The onBusyCursor hook lets a test act while the busy cursor shows. PopupShown gains the tree selection, the list row count and the list selection at open time. That lets a test assert that a right click selected the right thing before the menu appeared. DialogShown gains refusals, each with the focused edit and the message. A refused confirm keeps the dialog open and adds a refusal.

The tests should pin down several things. itemAt finds each shown line at the centre of its itemRect. A collapsed child has zero width. Points outside the lines or rows hit nothing. rowAt respects the header. clientToScreen inverts screenToClient. Input that is discarded never runs, while input that is kept runs at the next pump. The toolkit implementation file still needs checking that discardPendingInput and the modal loops really wire through activeWindow.